Two Date implementations each keep their own private copy of the same code for reading a single field (full year, month, date, weekday, hours, and so on) out of a time value. The copies have already drifted apart: one knows a 1900-based Year field and the other does not. That logic should live in one place beside the shared calendar arithmetic, and both Date implementations should use it.

This file has its own Field enum: FullYear, Month, Date, Day, Hours, Minutes, Seconds, Milliseconds. It also has a local fieldOf switch that maps each field to yearFromTime, monthFromTime, weekDay and the rest. The getField template uses fieldOf for getters, after the NaN check and after moving the time into the right zone. setterArguments uses it to fill in any fields the caller did not pass. The other Date implementation has a near-copy whose enum also has Year, computed as yearFromTime minus 1900. I want one function in the calendar module, next to the primitives it calls. It will take a shared enum that covers the superset, Year included, and return NaN for anything unmatched, the same as the old default. I'll give the enum a small underlying type.

To keep both files mostly as they are, I'll make Field a local alias of the shared enum rather than renaming every template argument and setter table. Then getField and setterArguments only need to change which function they call. Nothing in this file uses Year, so its getters and setters behave the same. Tests should check that each getter still returns the same values in local and UTC, that NaN dates still give NaN, and that setters with missing arguments still take the current field values.